The check for which job kinds an ID JobGen takes is defined privately in this file, and this file pulls in the archive-format header for nothing. Other code needs the same check. It should have one shared definition, and this file should carry no needless header dependency.

This file defines its own IsIdKindLetter next to CarriesPackages. It accepts 'D', 'V', 'J' and 'I' as ID kinds. The shared header now declares an inline IsIdKindLetter with the same letters, placed beside kIdJobGen. If I keep the local copy, the letter set will be written twice and the two can drift apart. It could also collide with the shared one once that header is in scope. So I delete the local definition. Calls in this file then reach the shared inline, and the letters accepted stay exactly the same. CarriesPackages is used only here, so it stays local.

The include of client/ar/arformat.h also seems unneeded here. I drop it. I still need to confirm that this file reaches the header that now holds IsIdKindLetter through its other includes, and that no other symbol from arformat.h is used here. A test should check that 'D', 'V', 'J' and 'I' are still taken as ID kinds, and that 'M' is still refused as one while it still carries packages.